When a candump log is converted to candump, or printed with `tarvelo-trace cat`, every interface name is replaced by canN, so vcan0 and slcan0 logs come out as can0. Unnumbered names are also numbered in order of appearance, so they can collide with numbered ones and end up on the same channel. I want candump output to keep each interface's own name, and each name to get a channel of its own, the same way for every reader. The usage text should say how names become channels.

Today `convert` reads the input with `readTraceFile` and hands each frame to the writer, and `cat` formats each frame with `formatCandumpLine(f, line)`. Neither path passes along the interface name from the source log, so the candump line is built from the channel number alone and comes out as canN. On the reading side, as the header comment describes it now, a name with a trailing number takes that channel and any other name is "numbered in order of appearance". That rule can give a number a channel that a later numbered name also claims, and then two interfaces merge into one.

I am fixing the mapping in `CandumpChannels`. A name's trailing number is its channel only if that channel is still free. Otherwise, and for names without a number, the name gets the lowest free channel. `channelOf` returns an optional so that a 257th name gets no channel and its line is skipped instead of wrapping around. The map also records the names in the order it meets them, with their channels, which lets a caller learn the names.

To carry the names into the output, I am adding an optional `ChannelNamed` callback to `readTraceFile`. For the candump reader, each new interface is reported just before its first frame, so a consumer always knows the name before it formats the frame. I prefer a callback to putting the name on every `TraceFrame`. It adds nothing to each frame, and the other formats can simply ignore it. In this file, `convert` forwards the callback to `writer->nameChannel`, and the candump writer stores the names. `writeFrames` gains a defaulted `named` parameter, so `decode` and other callers stay as they are. `cat` keeps a 256-entry array of names indexed by `f.channel` and passes the stored name to `formatCandumpLine`. That function gets an optional `name` argument and falls back to canN when the name is empty.

Edge cases. A name that a line cannot carry, such as one that is too long, empty, or contains '#', must not be written verbatim. `candumpInterfaceName` turns it into an empty string, and canN is written instead. The channel is a `uint8_t`, so indexing a 256-entry array by it is always in range. A name like can256 is out of range for its number and takes the lowest free channel. I also update the usage text so users know which channel a name gets in formats that number channels.

The tests should pin down the mapping table. It needs repeated names keeping their channel, a number that is already taken falling to the lowest free channel, can256, and an unnumbered name. After 256 names, the next `channelOf` must return nothing and its line must parse as Bad, while a name already known still parses. A second test should convert candump to candump and check that the names survive, with an overlong name written as canN.